Several identifier source files each define their own small private helper that moves a computed value into the call's result and then finishes the call. One of them also turns a nonzero error code into an identifier error first. The copies are identical and drift easily. The wanted outcome is one shared way to store an identifier's result, usable from every handler file, so fixes land in a single place.

In this file, `store` moves the string into `*call.value` and returns `ident_finish(call)`. `id_portfree` and `id_link` call it on every return path: the early return when no link window is found, the return after `link_line_part`, and the final count or empty result. The time, font-metric and number files carry the same private helper. The number file's version also takes a code and calls `ident_error(call.token, call.work, code)` when that code is nonzero. I want a public `ident_result` in the ident core, declared in its header next to `ident_finish`, in both forms: value only, and code plus value.

I considered keeping a single three-argument form. I rejected it because most callers here have no code, and passing a literal 0 everywhere is noise. The number file passes 0 anyway, so it simply switches to the coded overload. I can also add `ident_truth` for the "$true"/"$false" pattern, though `id_portfree` can stay as it is for now. The behaviour must not change. A test should check that `$portfree` and `$link` still return the same values and that the argument tokens are still consumed. Every file that had a local `store` needs checking, so that none is left or clashes with the new name.